Reading alarm limits back from the settings file gives one alarm's limits to another. For alarm "1", a line such as "…ExternalLevelAlarm_11.LowLimit=…" counts as alarm 1's low limit and is removed from the pool, so alarm "11" loses it. A limit whose value holds another kind's key text can also be filed under the wrong kind. Each alarm should get only the lines that name it whole, of the kind they state. Indented lines should still be read.

Today TakeAlarmLimits builds its keys as the bare identifier plus ".HighHighLimit=", ".HighLimit=" and so on, and takes any pool line that contains one. The value is the text after the first place the key occurs. That means "1.LowLimit=" is found inside the line of "11", so alarm "1" takes the "11" line and removes it from the pool. The kinds are also tried in order, highHigh first. A low-limit line whose value holds "…1.HighHighLimit=7" therefore becomes a high-high limit with value "7". The existing test even pins the wrong behaviour: "of eleven" is expected as the low limit of "1".

I anchor each key at the start of the line instead. The key becomes the group prefix kExternalAlarmPrefix, then the whole identifier, then the kind's key, which is the form the writer writes. A line matches only if it starts with that key, and the value is everything after it. I prefer this to still searching inside the line and checking the character in front of the match. The group prefix ends in "_", so a longer identifier that ends in "_" followed by this one would still sneak through, and a value holding key text could still match. Containment used to accept lines with leading blanks, so I strip leading spaces and tabs first. I clamp with std::min so that an all-blank line becomes empty instead of overrunning, which needs <algorithm>. With the anchored match, the old valueAfter helper has no callers left and can go. An identifier holding "=" still reads its own value, because the key includes the whole identifier.

The header comment needs the new rule. The test should show that the "11" line stays in the pool and later serves "11". It should also show that a low-limit line holding another kind's key stays a low limit, and that an indented line is taken.